The engine's global state is one aggregate object that every subsystem and test reaches through, such as `zy.config` or `zy.core`. That couples unrelated parts: anything touching configuration also pulls in core runtime state, and the state headers cannot be split by layer. We want each part of the state (config, core, modules) to stand on its own as a separate global under the engine's `zy` namespace, declared in the layer that owns it. The config tests must keep checking exactly the same behaviour against the new layout.

Today the config tests reach every setting through the single global aggregate: `zy.config.current_variant`, `zy.config.sound_module`, `zy.config.locale` and so on. Where a test needs runtime state, it uses the same object: `zy.core.command_line` for the language lookup and `zy.core.prog` for the missing-program-record case. Several tests bind a reference, `ZyConfig &c = zy.config`, and then assert on its fields. The aggregate makes every user depend on all of its members, and that blocks splitting the state headers into a base layer and a lifecycle layer.

The need is structural rather than a behaviour bug. Once config, core and modules are separate objects in the `zy` namespace, every access written as a member of `zy` no longer compiles. In this file the fix is mechanical: each `zy.config` becomes `zy::config` and each `zy.core` becomes `zy::core`. The `ZyConfig &c` bindings stay as they are, only bound to `zy::config`. No expected value changes. The defaults ("rmod_d3d8.dll", "smod_soft.dll", "*"), the console key codes 890 and 9, and the 640x480 forced resolution all remain what the tests assert.

I could keep a thin aggregate named `zy` that holds references to the new globals, so that old call sites keep compiling. The code argues against it. The point of the split is that a config-only user should not see core or module state, and a compatibility struct would bring back that coupling and hide which sites still depend on everything. It is cleaner to update the callers directly. The implementation already does this in `ZYI_IsFeatureEnabled`, `ZYI_GetParameter` and `ZYI_ConfigFree`, and the tests should match it.

One follow-on is includes. `DeveloperModeOffLeavesSoundModuleAndFeatures` calls `ZYI_DidodozFree`. That declaration probably arrived through the old state header before. With the headers reorganised I should not rely on that, so the test file will include `config/didodoz.h` itself. Other test files change in the same way. The packages tests write `zy::core.current_parms` and `zy::config` features. The bitmap fixture sets `zy::core`, `zy::config` and `zy::modules` and now includes the base and lifecycle headers. I still need to grep the rest of the project for any remaining `zy.` member access.

A few details need care. The chained reset `zy::config.app_features = zy::config.variant_features = nullptr` must still clear both fields, or later feature checks leak between tests. The command-line tests point `zy::core.command_line` at stack buffers, so each must still reset it to nullptr before returning. The lambda that prints `music_folder` and `sfx_folder` captures nothing, and it still works because these are namespace globals and not locals. `ZYI_ConfigFree` redirects display-settings locales that point into `c.locale` before freeing it, and that now walks `zy::core.prog`, `current_parms` and `applied_parms`.

The tests themselves are the check here. Every existing assertion should pass unchanged against the split state. The variant-over-application override, developer-mode sound module switching, the priority of the developer XML, forced variant and resolution, the auto locale lowered from the command line, feature whole-word matching and the program-check folder names are all covered. A failure after the rename would mean the new globals are not the same storage the reader writes to, which is exactly what these tests should catch.